The command line can exit with the "converted" status even after it has printed a failure such as "folder: reason", so scripts see success when something went wrong. Any printed failure should give the "some failed" exit status, and the exit-status rule should be testable on its own.

Right now exitStatus sits in the anonymous namespace and takes a BatchRunner, the stop signal and a skippedAny flag. It returns Interrupted plus the signal when a signal came, the runner was stopped and fewer files were converted than the total. Otherwise it returns Converted only when every file converted and nothing was skipped. Failures that the reporter prints on its own never reach it, so those runs still end as Converted. Tests also cannot reach the rule without building a real runner.

I'll move the inputs into a plain RunOutcome struct holding total, converted, stopped, stopSignal, a leftOut count in place of the flag, and reportedFailures. exitStatus(RunOutcome) gets declared in the header so a test can call it directly. The Interrupted rule stays the same. A signal that arrives after every file has converted still falls through to the normal check, and a stop without a signal gives SomeFailed when files are missing. The caller has to fill in reportedFailures, so I still need to check how the reporter counts what it prints. Tests should cover each of these: a failed file, left-out entries and a printed failure each giving SomeFailed, a signal-interrupted run giving Interrupted plus the signal, and a signal after a complete conversion giving Converted.